Asking the keyer for its pot value, push buttons or supply reading gives 0 when the keyer never answers. A real reading of 0 looks exactly the same, so callers cannot tell a silent keyer from a true zero. The volts display even treats 0 as "no reading". I want every query to report "no reply" as its own result, kept apart from any byte value, so the GUI and the command-line paths can show an honest answer. The timeout behaviour stays the same: a silent keyer is given up on only after the read timeout has passed.

Today the query helpers such as getPotValue take a Link and return a plain std::uint8_t. When the keyer stays silent, the read times out and the helper hands back 0. The host-commands test pins this down: with FaultKind::Silence it expects getPotValue to equal 0, and it expects at least kReadTimeout to have passed. On the window side, voltsText reads a reply of 0 as "-.-- Volts", so a missing answer and a zero byte are already mixed together there.

The cause is the return type itself. A byte has no value left over to mean "nothing came back". Reserving 0 as that signal only works where 0 can never be a real reading, and that is not true for pot value or push buttons. So I am making each query return std::optional<std::uint8_t>, with std::nullopt meaning the read timed out. I considered a separate success flag or an out-parameter, but an optional keeps the call sites short and lets the table-driven test keep a single function-pointer type. A richer status enum seems more fitting one layer up, where the keyer operations report a Reading with a kind and a value. That layer can build its reading from the optional.

In the test, the cases table in QueriesSendTheirFrameAndReturnTheReply needs its function-pointer member retyped to the optional signature. Its EXPECT_EQ against a std::uint8_t reply should still compile and compare, because an engaged optional compares equal to a plain value. The silent-keyer test gets a new name and now expects std::nullopt. The elapsed-time check stays, because I do not want a query to give up before the timeout has run out.

The same reshaping moves the window logic off testCommand, readCommand and the UI-driven helpers and onto operation-level calls. I am also taking the block transfer tests out of this file: WriteSettingsBlockSendsFrameThen288ImageBytes, WriteExtensionBlockSendsFrameThen12Bytes, and BlockReadsSucceedOnlyWhenEveryByteArrives. They probably belong wherever writeSettingsBlock, writeExtensionBlock and readSettingsBlock now live. I need to check that their coverage survives somewhere: the 0x00 0x0D frame followed by 288 bytes, the 0x00 0x1B frame followed by 12 bytes, and a read that fails on ShortDump or Disconnect. The callers of getPotValue, getPushButtons and getSupplyVoltage also still need a look, since the old code built its texts straight from the byte with std::to_string and voltsText.

What the tests should pin down is this. An answering keyer gives an engaged optional holding exactly the reply byte, after exactly the expected frame on the wire. A silent keyer gives std::nullopt, and only after kReadTimeout has passed.